Each Prometheus refresh hands the frontend a whole fleet by value. The message and its host list get copied on the way into the model, and it is worse on each later copy of the model. With large fleets and frequent refreshes this costs real time. Refreshes should be taken without deep copies, and the dashboard should behave exactly as it does now.

Right now FleetMsg carries a snapshot::Fleet by value. takeFleet takes the message by value and moves its Hosts into RemoteFleet::hosts, which is a plain vector. Because Update returns a fresh Model, copying the model copies every host and its snapshot. I'll make the message carry a shared pointer to the fleet instead. refreshCmd wraps the result only when there is no error and otherwise leaves it null. RemoteFleet::hosts becomes a shared host list, so copies of the model share it. takeFleet takes the message by const reference and falls back to an empty fleet when the pointer is null. Every reader (focusAt, nextHost, focusedHost, fleetProcesses) now dereferences hosts.

Callers must change too. Tests and benchmarks wrap fleets with make_shared, and anything iterating hosts now dereferences. For this test, I'll check that a hostile label still arrives as exactly one host and renders safely.